The three-phase panel's Reset command only checks that the port is ready before resetting. It never refuses while another exchange is running. The gain calibration kit repeats the same address-and-port checks by hand. All module commands should refuse the same way, so the guard is shared rather than copied.

Right now ThreePhasePanel has a private commandAddress() that does three things in order. It returns nullopt if inExchange() is true. It then asks selectedAddress() and calls reportWrite() on refusal. Last, it checks portReadyForCommand(). The calibration clicks use it. Reset follows a different order: it checks portReadyForCommand first and only then picks the address inside resetModule. GainCalibrationKit::Comfzjz_Click writes out the address and port steps itself against m_panel, but it does not check inExchange. I will move commandAddress into the common command guard as a free function that takes a PanelBase&. The whole logic only needs inExchange, setDebugText and the shared address helpers, so it does not belong to one panel class.

With that in place, resetModule can take the address as a parameter. Reset then gets the busy-exchange refusal too, and the kit inherits it. Note that for Reset the order changes: a missing address is now reported before a closed port. Tests should cover Reset and the gain write in three cases: during an exchange (nothing sent), with no address selected (refusal reported), and with the port closed (kCommandNotSent shown). The header also has to drop the old member.